The sector positions on the world map and the story-play helpers (building a profile store, continuing into a sector, clicking items, counting the air-balloon counter up to a goal) live privately in the story play-through tests. Other play-through tests cannot use them and would have to copy them. They should be shared by all play-through tests.

Right now the story test file defines the four sector points in an anonymous namespace: "move 200 155", "move 600 155", "move 200 425" and "move 600 425". The same namespace holds Store, ContinueIn, ClickItems and CountedUpTo. Any other play-through test that needs to walk from the logos into a sector, or to build a profile store, has no access to them. The fixture header already declares shared step builders such as FirstLevelsMove and IntoTheFirstSector, so that is the natural home for these.

I declare them in the header next to IntoTheFirstSector, with the sector points as extern const char* const. Each constant is defined once in the fixture's source file, so it is not duplicated in every translation unit that includes the header. Store becomes StoryStore, because a bare "Store" is too generic for a shared header and could clash with names in other tests. Its call sites in the story tests get the new name, and the local copies go away. The bodies stay the same, so the existing story tests should keep passing unchanged; they are the check. The declarations keep the comments that explain the screens.xml geometry and the one-second start after the click.